The noise blending helpers read the interpolation choice from the global app state. That ties the noise code to the app layer. It also means nothing can evaluate noise under settings other than the live ones, for example an export or a test. Noise evaluation should depend only on settings the caller passes in.

Right now HermiteBlend reaches into App.interpolation through app/app_state.h. HermiteBlendNoCurvature forwards to it, so every noise path silently follows whatever the UI has selected. Noise1D and Noise2D do the same with App.noiseType, App.gradientRule, App.octaveIndex and App.turbulence. The STL export even carries its own copies of the blend math, and it still includes app_state.h. I want the noise layer to take its settings explicitly. So HermiteBlend and HermiteBlendNoCurvature gain a trailing int interpolation parameter that goes straight to HermiteWeightsAt, and hermite's source includes noise/noise_settings.h instead of the app header.

I could have passed a whole NoiseSettings struct into the blend functions. But they only need the interpolation mode, and an int keeps them as small math helpers. Noise1D, OctaveValue, Noise2D and FractalNoise2D are the ones that take the struct, and every call site has to pass the mode through. The header declarations also need updating. A test should pin down that HermiteBlend with a given mode equals ApplyHermiteWeights applied to HermiteWeightsAt(t, mode), and that the result no longer depends on App.